Two report runs pointed at the same tournament folder can both write the report files at once, so one run can overwrite or half-write what the other is about to print or mail. Only one run at a time should write a folder's reports. A second run, in the window or from the command line, should run nothing and tell the user the reports are busy. The lock should not stay held while the mail window is open.

CreateSelectedReports returns NothingTicked when nothing is ticked. Otherwise it generates and outputs each ticked report over one pool, then hands over to the mail step. Nothing stops a second run, or the CLI report command, from writing the same files in model.AppFolder at the same moment. I'll take a per-folder ReportWorkLock right after the nothing-ticked check. If Busy(), I show kReportsBusyMessage with the Create Reports title and return a new Busy outcome. Busy goes into ReportRunOutcome, and the header comment should say when it comes back. The CLI report command takes the same lock and exits with failure when it is busy.

I hold the lock in a std::optional rather than as a plain local. That lets me release it after the final progress call and before reportsDone and the mail window. The mail window can stay open a long time, and by then the files it attaches are complete. Holding the lock for the whole scope would block other runs for no reason. The test should pin two things. First, with another lock held, the run returns Busy, shows exactly that message, and no generator runs. Second, after the other lock is dropped, an Email run finishes Done, and inside showMailWindow a fresh lock on the folder reports not busy.